When the player opens a sprite for one tile of a two-tile painting, or for one view of an object, the check only asks whether it looks alike enough to that tile. Two tiles of one frame can each pass for the other, so a sprite can be taken for the wrong tile. The check should accept a sprite for a part only when it shows that part and not another.

Right now SpriteLikeness only compares one built-in sprite with the player's. `of` gives the share of covered pixels both sprites have in common at the best shift, and `looksAlike` checks that share against `alike` (0.7). For an object split into parts, the two tiles of one frame can each reach 0.7 against the other's sprite. So a per-part check built on `looksAlike` cannot tell which tile the player opened. I'll add a static `looksLikePart` that takes all the parts' built-in sprites plus an index. It requires the named part to reach `alike`, and no other part to score strictly higher. With a strict comparison, a tie still counts as that part. I'm not forcing a unique best match, because identical tiles really could be either one.

At the same time, the yellow key colour moves out of this header into a shared SpriteKey, which the outline code and the other users can call. That makes `keyColour` and the QRgb include unnecessary here, and `<vector>` is needed for the new signature. Tests should pin three things: a tile's own sprite passes for that tile and not for its neighbour, a sprite below `alike` fails, and a tie is accepted.